The city dialog checks whether the current player is human by comparing the settings kind directly. Other UI and game code does the same. That test is duplicated across the codebase and can drift. The dialog should use the project's shared player-kind query, and it should include the turn loop header from its new location.

In CityDialog::accept, when production has changed from productionAtOpening_, the code resets daysLeft and then repaints the Production tool window. It only repaints when that window is open and when g_.settings.kind[player] == PlayerKind::Human, with player clamped into range. The turn loop code is moving out of the rules directory into a game directory. Its private helpers, such as IsHuman, are being removed in favour of shared predicates like IsHumanPlayer, IsHumanControlled and IsComputerControlled. The include path therefore has to change, or the dialog stops building. Replacing the raw comparison with IsHumanPlayer keeps the definition of "human" in one place.

I'm choosing IsHumanPlayer and not IsHumanControlled on purpose. The current check ignores autoPlay, so a human seat on autoplay still gets the repaint. The behaviour should stay the same. A test should confirm that the repaint happens for a human seat whether or not autoPlay is set, and never for computer seats.